Opening a serial port that fails prints its own "velora: cannot open …" line straight to standard error. It does this on every failure, even quiet probes during the port search. A scheduled command-line run that succeeds should print only its summary, and every error line should carry the command-line tool's prefix. These stray lines break both rules.

Today `SerialLink::openPort` records `lastOpenError_` and then always writes `describeOpenFailure(...)` to `std::cerr`, whatever the `quiet` flag says. Only after that does it decide whether to show the message box, which uses `openFailureReason`. A search that walks past dead ports with `quiet` set therefore leaves one stderr line per dead port, even when the search later finds the controller. Those lines also carry the "velora:" prefix, not the prefix the command-line tool uses. Guarding the print with `!quiet` would still leave the link layer choosing the stream and the wording for every front end. I would rather drop the print entirely. The error code stays in `lastOpenError_`, and the message box keeps the worded reason, so a caller can probably report the failure in its own format.

`describeOpenFailure` then has no users. Its declaration and comment go from the header, and `<iostream>` goes from the source. `<cerrno>` and `<cstring>` probably stay, because `openFailureReason` still needs them. The existing test moves to `openFailureReason`, pins its exact texts for EBUSY and ENOENT, and checks how its EACCES text begins. A command-line test should check that a successful quiet run writes nothing, and that every error line starts with "velora-cli: ".